The two hands-free tests for a full disk repeat each other almost line for line. Each has its own fake append medium, one full after the first write and one full from the start, and the rest of the test body is the same. The comment above the first test has also picked up a stray leftover sentence. I want one test that covers both full-disk cases as rows of a table, backed by one fake disk that is told how many appends it accepts. It must keep exactly the same expectations about the message, what ends up on the tag, and the batch's next number.

There are two fake media today. FullAfterTheStartLine counts its calls and accepts only the first append, returning success for it and no_space_on_device for every later one. FullFromTheStart returns no_space_on_device on every call. Each has its own test. Both tests build a Station for anOrder(3), place an empty T5577 tag, tick until a Blank step, install the medium, tick the writer once, uninstall, and then assert a Stopped step. After that they differ only in the spoken message, the number on the tag, and the session's next number. The comment above the first class also has two unrelated sentences stacked on top of each other, which looks like a leftover from an edit.

The two fakes are the same thing with a different capacity: one accepts a single append and the other accepts none. So I plan to replace both with a single FillingDisk built with an int room. Its write returns success while room_-- > 0 and the disk-full error after that. The post-decrement matters. With room 1 the first call sees 1, succeeds, and leaves 0, so the second call fails. That matches the old taken_++ == 0 behaviour. With room 0 the very first call fails, which matches FullFromTheStart. I need to read that comparison carefully, because an off-by-one here would quietly turn both rows into the wrong scenario.

With one parameterised fake, the two tests can become one table-driven test, StopsWhenTheDiskIsFull. Each Row holds the room, the expected said text, the optional CardNumber expected on the tag, and the expected next number. Row one is room 1. It expects "自动写卡已停止：磁盘已满：已写卡 0000001000 未记录；请腾出空间后继续", tenDigit(1000) on the tag, and tenDigit(1001) as the next number, so the batch never offers that number again. Row two is room 0. It expects "自动写卡已停止：未写卡；未记录：磁盘已满", nothing on the tag, and tenDigit(1000) still as the next number. I could have used a gtest value-parameterised fixture, but that would need a fixture class and instantiation boilerplate for only two rows. A plain loop with SCOPED_TRACE(row.room) is lighter and still tells me which row failed.

Each iteration builds a fresh Station, so the rows do not share any tag or session state. The medium is uninstalled with useAppendMedium(nullptr) right after the tick, as it was before. One caveat is that ASSERT_EQ exits the whole test function early. If the Blank step or the Stopped kind assertion fails, the later rows are skipped, but the hook is not left installed, because the Blank check runs before it is installed and the Stopped check runs after it is reset. That is no worse than the old tests, which had the same pattern, so I will keep it in this pass. The old second test streamed said(step) into its failure message. EXPECT_EQ already prints both values, so I can drop that.

The new comment needs to replace the garbled one and describe both cases in one place. A full disk stops hands-free writing before the next tag is lost the same way. When the disk fills after the write's start line, the tag is written and verified, its line is lost, and the number is consumed. When the disk is full before the write, nothing is sent and the number stays the batch's next. Nothing outside this test file refers to the two removed class names as far as I expect, but it is worth a quick search to confirm.

The test has to pin down the behaviour that mattered in each of the old tests. The step kind must be Stopped, and the message text must match exactly for each case. The tag contents must show whether a write really happened. The next number must show whether the batch consumed the number. That last check guards against reissuing a number that is already on a physical tag, and against skipping a number that was never written.